The visual editor's snapshot of the current selection says nothing about tables or about whether the selected content could be moved into a new layer. Because of that, the UI cannot tell when to offer merging cells or wrapping the selection in a layer. The snapshot should carry that state.

VisualSnapshot::FromJson currently reads the element block (z-index, text) and the link block, and nothing about tables or movable selections. I plan to extend the snapshot struct with three booleans: inTableCell, canMergeCells and canMoveSelection. FromJson has to fill them from the JSON. Table state belongs in its own "table" object with "cell" and "merge" keys, mirroring how "link" is nested. The movable-content flag is a single fact about the selection, so it sits at top level as "canMove". If "table" is missing, toObject() yields an empty object and each toBool() returns false, which matches the struct defaults. No separate presence check like hasLink is needed.

The page-side script that builds this JSON probably needs the same key names added, and that still needs a look. A test should parse objects with and without the "table" block and with "canMove" true and absent, and check that the three fields come out right and default to false.